When a settings file such as CommonConfig.xml is a Unix symbolic link and the program runs under Wine, saving it does not behave as it does on Windows. Wine presents the link as the file it points to, so the save treats it as an ordinary file, and Wine's ReplaceFileW removes the linked file. A save must replace only the link itself. The file the link points to must never be written or removed, whatever platform the program runs on.

Today ExaminePath opens the target with FILE_FLAG_OPEN_REPARSE_POINT. It calls the target a Link only when FILE_ATTRIBUTE_REPARSE_POINT is set. Wine shows a Unix symlink as the file it points to and sets no reparse point, so the link is taken for a File. The save then follows the normal replace path, and under Wine that removes the linked file. The only way to tell the two cases apart is the resolved path. I plan to open the parent folder, take its final path from GetFinalPathNameByHandleW, and append the entry name. Then I compare that with the final path of the opened file, ignoring letter case through CompareStringOrdinal. If the two differ, the entry is a link. When either path cannot be resolved, I fall back to what the attributes say and do not guess. ExaminePath therefore needs the folder and the name passed in, and its callers must be updated to pass them. FinalPath has to grow its buffer once when MAX_PATH is too short.

The test creates protected/secret.xml holding "kept" and makes CommonConfig.xml a symlink to it. It then runs the replace probe and expects "ok". After that, symlink_status must show a regular file with the new content, secret.xml must still hold "kept", and no temporary files may be left in the folder.